When a new production starts, the album-type window's name field does not offer the name the album already has. That name may come from the album's project or from an earlier production. The window should offer that name so the user need not retype it each time.

The window works from a shared OutputOptions, and its name field is the nameEdit. The user reaches it through choose(), which runs it modally. Each production starts with options.beginProduction. My guess is that the field is filled too early, at construction, or that beginProduction resets the name. Either way, a name set in albumName never reaches the field. The fix I want is for choose() to read albumName when the window opens, and for beginProduction to leave albumName as it is. Filling the field only at construction would miss names set later, and a single window object is reused across productions.

The test should follow the real order of events. It sets albumName, builds the window, and only then calls beginProduction(AlbumType::Dvd). Inside the whenModalShown responder it records nameEdit()->text() and clicks cancel. It then checks that the result is Cancel and that the recorded text is the Chinese name, so a non-ASCII name is also covered.